The COTIZAR button on the point-of-sale screen leads nowhere visible. Opening a quote changes the state, but the cart column keeps showing the lines and the total/Continuar footer. A cashier cannot enter the customer's details or send the quotation. While a quote is open, the cart column should show the quotation form, with the cart total and item count, in place of the lines and footer. Closing the quote should bring back the normal cart and forget the customer that was typed in.

Right now CartPanel::sync chooses the body page in two ways only. It shows the checkout panel when one exists, and otherwise the empty-cart placeholder or the lines area. It hides the footer only while checkout is open. Nothing reacts to _state.quoteOpen(), so the quote state has no screen. The quotation panel needs PosScreenState's quotation actions for cancel and submit, and the cart panel does not own those. So I let the screen build the panel and hand it over through a setter. The setter adds the panel to the _body stack and resyncs. The panel is optional, so every check guards against a null _quotationPanel.

Checkout keeps priority over quoting. When quoting, I push cartTotal, cartCount and submittingQuote into the panel on each sync. That keeps the figures and the busy state current. The footer must also hide while quoting. The quote closes when _body was on the quotation panel before the sync and quoteOpen is now false. On that transition I clear the panel, so a later quote starts with empty customer fields. This covers both cancel and a finished submit. A test should pin three things. Opening a quote shows the panel and hides the footer. The panel gets the cart total and count. Cancelling returns to the lines or empty view with the footer back and the customer fields cleared.